The `super` keyword can't be used yet. Whenever it appears as `super(`, `super.` or `super[`, the loader reports "super outside class", even inside a class method. Class methods need `super` to call, read or set members of the base class with their own `this`. Inheritance is only useful if an overriding method can reach the implementation it overrides. `super` outside any class method should still be rejected.

Right now the lexer's SymSuper case only checks the shape of what follows. It looks for an open paren right after the keyword, or a dot or bracket after blanks. A valid shape gives SuperOutsideClass and anything else gives SyntaxError, so `super` never compiles. The evaluator does the same: it treats SymSuper as an evaluation error. The fix starts in the lexer. It takes the function being compiled, either the bind scope or the loading function. If there is no such function, or it has no `owner`, it reports SuperOutsideClass. Otherwise it starts an operand and emits a SymSuper token whose pointer is the method. Other files need to set `owner` when a method is defined, and to include Scope.h and Func.h here.

I carry the method itself instead of looking up the class at run time. Its owner tells where the search starts, which is the owner's base. Its hidden first parameter gives the running call's `this`. The evaluator pushes the marker and then invokes on the base with InvokeSuper. Tests should cover calls, gets and sets through super, a base with no matching member, and `super` in a plain function. A nested closure also needs a test, which probably depends on how BindScope behaves.